The job description panel shows every row label in hard-coded Chinese, whatever the UI language. That covers name, type, settings, count, programmed, address, length, time and options. It also covers the option flags in the settings row and the code-shift detail text. Users running the tool in another language see an untranslated block right next to otherwise localized UI. These strings should go through the project's translation mechanism so they appear in the active language. Numeric values, addresses and the "---" placeholder should look exactly as they do today.

Today `DescribeJob` builds a vector of label/value rows. It uses the `kRow*` constants straight from the header, and those are plain `const char*` literals in Chinese. `OptionsText` concatenates fixed Chinese fragments such as "|读保护" and "|擦除全片" depending on the option bits. The code-shift row formats its values through a Chinese format string, "地址:0x%x 起始:%d 数值:%d 步进:%d". None of this passes through translation, so the panel stays Chinese in every locale.

The labels are `inline constexpr` constants, so I can't call a runtime translation function in their initializers. The translation would then run once, at static-init time, before any locale is chosen. So in the header I only want to mark the literals for extraction with the `N_` no-op marker from the translation header, which keeps them constexpr. The actual `Tr()` lookup happens where each label is pushed into the row. That is the same split the generation worker is getting: it keeps `kMsgRemoteGenerated` and the `Fail` message ids as msgids, then calls `Tr` at use time. Wrapping the row constants in `Tr` inside the header itself doesn't fit, so I'll leave the definitions as markers.

The `OptionsText` fragments keep their leading "|" inside the msgid, so translators see the separator. I'll mention that in the catalog. For the code-shift string, `Tr` is applied to the format string before `Format`. Every translation must therefore keep the same specifiers in the same order: %x then three %d. A mismatched translation would break formatting, which is worth a comment in the catalog. `kRowNotApplicable` is "---" and stays untranslated, as do the numeric, hex and date formats. Those aren't language text. `SeriesText` is outside this edit and probably needs its own look. The header also has to include the translation header so `N_` resolves.

A test should pin down a few things with the default (untranslated) locale. The labels come out as the original msgids in row order, with the code-shift row present only when `programmerVersion >= 0x1000`. `OptionsText` yields the same concatenation as before for a few option masks, including one with and one without `OptFullErase`. Unset counters still show "---". With a stub catalog mapping one label and the shift format, the translated text shows up and the values are substituted correctly.